Our test suite has grown many narrow, overlapping assertions that pin exact internal details and make routine changes noisy. In this file, a byte-by-byte test of single MAT records repeats ground that the export-and-reload tests probably already cover through the file as a whole. I want that low-level record test gone, along with any helpers and includes that only it needs. Several other test files are being trimmed in the same way. Behaviour must not change; the aim is a leaner suite that still checks what users actually get.

This file currently opens with an `Int_At` helper that reads a little-endian 32-bit value from a byte string. Its only caller is `Mat_Records.header_fields_sizes_and_little_endian_data`, which writes three records into an `ostringstream` and checks every header word of the first. The first is a text record via `Write_Mat_Text`, checked for type 11 and the 1×11 shape. The second is a scalar via `Write_Mat_Single_Scalar`, checked for type 10. The third is a strided 2×2 slice of a 3-row `int16` store via `Write_Mat_Unsigned_Matrix`, checked for type 40. The test also checks the zero imaginary flag, the name length including its terminator, and the raw float and integer payloads. After it, the file moves to `Export_And_Load`, which writes a real .mat file and reads it back into `Mat_Contents`. I think that is the right level for these tests: it asserts what a reader of the file sees rather than the offset of each word.

I am removing the whole test rather than cutting its assertions down. A thinner byte test would still tie the suite to exact offsets, which is the brittleness I want out. With the test gone, `Int_At` has no callers and goes as well. `<cstring>` appears to serve nothing else in the file, so I am dropping it too. `<sstream>` was used by the removed test, but I am keeping it unless a look shows nothing else here needs it. I am leaving the `Export_And_Load` tests and the remaining includes alone.

The detail I most want to keep covered is the column-major write with a stride, where only the first two of three stored rows are written. I still need to check that some round-trip test exports a matrix whose store is taller than the rows written. If none does, that case deserves a test at the `Mat_Contents` level instead. Otherwise the check is simple: the file builds cleanly without the helper, and every remaining export-and-load test passes unchanged.